When a module ends, its record is written both to the JSON-lines file and to the result store. The position tile, though, only tells the operator when the JSON line fails, and even then it names the JSON-lines path. A row the store refuses is either not reported or reported as if the JSON-lines file had failed. The tile and history should say plainly which of the record's parts was lost and why, so the operator knows what to recover.

Today `moduleEnded` hands `m_reports->report` a callback that takes one problem string. The reports side joins the JSON-lines failure and the store failure into that single string with "; ". The callback then wraps the string as "结果未写入 <jsonLinesPath>: …", so a store refusal is labelled as a JSON-lines failure on the wrong path. The callback also sets `writeProblem` from that string alone, which overwrites the log problem the record started with. I am changing the reports side to pass a `ModuleReports::Lost` carrying a separate `line` and `row`. That lets the worker word each part on its own: the JSON line with its path, the result-store row as "结果库未写入: …", and the log problem kept at the front. I move the wording into a small free function, `writeProblemOf`, which joins the non-empty parts with "; " and returns an empty string when nothing was lost. The lambda then just assigns that result and delivers. I use `StationWorker::tr` there because it is no longer a member.

The edge cases to cover are: only the log failing, only the line, only the row, and several at once. The new "row lost" test should turn the JSON-lines file off, make the SQLite store refuse rows after configure, and check three things. The tile's `writeProblem` starts with "结果库未写入: cannot write <results>: ". History carries the same text. The tile shows as failed. The existing disk-full case should still start with "结果未写入 /dev/full: ".